The services-file tool waits forever for the file's exclusive lock. Any reader of the file can hold that same lock, so one stuck reader can hang an elevated installer run indefinitely. The wait for the lock should be bounded, and the run should give up without writing anything when the bound passes.

On POSIX, PlatformFileLock calls flock with LOCK_EX and blocks until it succeeds. PlatformFileTryLock adds LOCK_NB and fails at once. AddServiceEntry uses the blocking form. Because a reader can hold the lock too, the update has no upper bound on its wait. flock has no timeout form, so I'll add PlatformFileLockWithin. It retries the non-blocking flock against a steady_clock deadline and sleeps with nanosleep between tries. The pause starts at 1 ms and doubles each time it is still under 50, so the longest pause is 64 ms. That keeps early retries fast without busy-spinning.

The loop has to stop at once on any error other than PLATFORM_ERROR_LOCK_VIOLATION, so a bad or null stream returns 0 instead of waiting out the deadline. The Windows side needs the same loop built on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and Sleep. A test should show the wait ends without the lock while a reader holds it, gets the lock once the reader unlocks, and returns 0 for nullptr.